The probe taps SHARE ONLINE only about 100 frames after opening the high-score screen, in both the windowed and the headless runs. That short gap cannot show whether a long stay on that screen changes how the share behaves, for example whether an exchange already on its way alters the gaps it measures. The probe should instead rest on the screen for about five seconds before sharing.

In the windowed path, ProbeWindow walks a small step machine on the frame count. At 60 frames it taps HIGH SCORES at (190, 80). At 160 frames it taps SHARE ONLINE at (215, 120). After that it waits for record_.waited. The headless path builds an equivalent script: "wait 60", the first tap, "wait 100", the second tap, then "wait 30". So in both modes the screen rests only 100 frames before the share. I want a longer rest, about 450 frames, which is roughly five seconds of game frames. Comparing the measured gaps at both rests should show whether a pending exchange changes them.

The two modes have to stay in lockstep, so I will define the rest once as a file-level constant, kRestFrames. The windowed threshold becomes 160 + kRestFrames. The headless wait becomes 100 + kRestFrames, built with std::to_string. The script for the close and sleep tail and the first tap at frame 60 stay as they are. A test or a run should confirm that the share tap still comes after the same rest in both paths. It should also check that the step 2 wait on record_.waited still completes after the later tap.